When a slider is destroyed mid-drag, its own destructor has to end the mouse tracking. This is done through a guard flag, while the end handler still runs. It should instead end just its own drag, never another object's tracking, and not run the action.

Today ~Slider checks IsDragging, sets destroying_ and calls StopMouseTracking. That call runs OnDragEnd, and OnDragMove and OnDragEnd both have to test destroying_ to skip Act. StopMouseTracking ends whatever tracking is running, so the slider relies on its own tracking being the only one possible. PhysCloth's destructor repeats the same pattern by hand. Each handler owner reinvents this, and it works only because the handlers hold no reference to the object.

I'll give the slider a MouseTracking member, drag_, started from BeginDrag. Application will name each tracking with an id and cancel only that id, without calling the end handler. That lets the destructor become default and destroying_ go away, with OnDragEnd calling Act unconditionally. The member sits last, so it goes first during destruction, as in PhysCloth. A test should pin down three things. A held tracking ends with its holder and records no end. A second Start fails while one runs. Cancelling a stale tracking leaves a newer one running.